Padscope's window and messages exist only in Japanese, so anyone who does not read Japanese cannot follow the captions. Users need a way to start the program in English with `--language en` (or `--language=en`), while `ja` and the default stay Japanese regardless of the system locale. A missing or unknown code should not stop the program: it should fall back to Japanese and print one short line on stderr. The help text should document the option, and any other arguments should still be ignored as they are today.

Today `parseCommandLine` loops over the arguments and only sets `showHelp` for `--help`/`-h` and `showVersion` for `--version`/`-v`. Everything else is silently dropped, so the result has nowhere to carry a language choice. I'll add `language` and `note` fields to `CommandLine`. `language` defaults to Japanese, and `note` holds the single stderr line or stays empty. Startup can then print the note and pick the translation before any window is built. I'm deliberately not following the system locale, because Japanese has to stay the default everywhere and only an explicit request switches it.

I need both spellings, `--language en` and `--language=en`, so the loop has to switch from range-for to an index. That lets it consume the following argument. If that argument starts with '-', I won't take it as the code, so `--language --help` still shows help and counts as a missing code. The exact-match check for `--language` has to come before the prefix check. Because of that ordering, the character at `kLanguageOption.size()` only exists when the argument is longer than the option, so reading it for '=' stays within the string.

`chooseLanguage` either accepts what `languageFromCode` returns or falls back to Japanese. It writes one of two notes, depending on whether the code was empty or unknown. A valid choice clears any earlier note, so the last `--language` wins.

Tests should cover:
- the default and both spellings
- the last choice winning
- the exact text of both notes
- `en_US` being rejected
- an option following `--language`
- unrelated arguments still being ignored
- the help text mentioning `--language en`